The local link simulator answers a "sync_start" at once. A real device takes time to answer it and handles messages one at a time, so anything sent meanwhile waits and is answered after. Tests need the simulator to be able to delay that answer, so they can check how the application behaves when it sends edits while a sync is still pending.

Today `pump()` reads the new lines, logs each one and answers it immediately, so a "sync_start" can never be outstanding. The test-side fake device is gaining a configurable sync answer delay with a queue of waiting messages. The simulator should gain the same knob, `syncAnswerDelay`, so both fakes model a device that is slow to answer. The simulator has no scheduler, only `run()`'s real-time ticker, so I store a due time on the steady clock. I also keep a `waiting` deque, and `pump()` now pushes lines into it and calls `answerWaiting()` instead of answering directly.

`answerWaiting()` walks the queue in order. If the head is a JSON "sync_start", `answerSyncStart` is set and the delay is non-zero, it sets the due time on first sight and returns until that time passes. It then clears the due time and answers. The next tick's pump re-enters and drains the queue. A zero delay or `answerSyncStart` off takes the old immediate path. Tests should pin down two things: a command sent during the delay is answered only after the sync answer, and with no delay the behaviour is unchanged.